When a performance data label is refused, the error message ends up as the summary of an UNKNOWN report. The report rewrites every "|" in a summary as a broken bar, so the rule reads "or '¦'". That points at a character a label may actually hold. The refusal should name the forbidden character in words that survive the report unchanged, so users are told the right rule.

Today `label_field` refuses a bad label with "no control characters, line breaks or '|'". `render_report` turns each "|" in the summary into U+00A6, because a bare bar there would start the performance data. So the user reads "'¦'", which is wrong. I could special-case the summary or escape the bar, but the summary has to stay free of "|". The simpler fix is wording: "vertical bars" names the rule and has nothing to rewrite. The unit refusal ("only ASCII letters, '%' and '/'") names no bar, so it can stay as it is.

While in `render_report`, I notice that perfdata items are appended as given. A range passed straight through with a line break could start a report line of its own. I'll route the items through `append_line_text` with bar rewriting off. Line breaks become blanks, and a later "|" still starts nothing. The fuzzer's expected status line has to follow suit. The test should pin each refusal message exactly, including the escaped tab shown as \x09. It should also render each one as an UNKNOWN report and check that "'¦'" never appears.